The batch converter decides how to save each output by comparing the lowercased extension against "jpg" and "bmp" itself, then asking the picture-file layer separately whether any other extension can be written. That is two lists of formats that can drift apart: an extension the format table routes one way can be saved another way here. I want the converter to take its saving route and its refusal straight from the shared picture-format table, and to follow the bevel engine's simpler entry point, which no longer needs per-thread effect state carried by the caller.

Right now PlanOutputs lowercases the extension and tests it against "jpg" and "bmp" by hand. A jpg output goes to the JPEG writer with a ".jpg" path and LineSaveJpeg. A bmp output is saved as a bitmap, keeping the extension as the user wrote it, with LineSaveBitmap. Anything else gets a lowercased extension, and CanWritePictureExtension decides whether it is refused with InvalidProcedureCall and a "no picture format is known" message. The private OutputKind enum records that choice, and Convert switches on it to pick SavePictureAsJpeg, or SavePictureFile without alpha or with the input's alpha.

The trouble is that the knowledge of which extensions exist and how each is written is split. The picture-format table already knows what is writable, yet this planner keeps its own idea of which ones need the JPEG writer and which are bitmaps. If the table ever routes another extension to the JPEG writer, or treats it as a bitmap, this file quietly disagrees. I would rather ask FormatForExtension once and use the OutputRoute it carries, so OutputKind goes away and ItemPlan holds a route instead.

The planner then switches over the route. The JpegWriter and Bitmap branches keep their path rules and save lines as before: ".jpg" for the JPEG writer, and the extension kept as written for bitmaps. OwnFormat keeps the lowercased extension. When the lookup returns nothing I still fall into the OwnFormat branch, so the output path is built the same way, but the refusal comes from the missing format rather than from a second call to a writability check. I could keep CanWritePictureExtension alongside the lookup, but then there would be two questions that might answer differently, which is the drift I am trying to remove. One thing to keep in mind: whatever extensions the table maps to the JPEG writer will now get a ".jpg" output path, so the table's entries matter more than before.

Convert's save switch moves over to the route in the same way, with the same three calls. The switch covers every enumerator, so a new route added later should be caught by the compiler's warning about missing cases rather than silently skipped.

Separately, the bevel engine's header is now bevel.h and ApplyBevel no longer takes an EffectState. Work used to create one EffectState per worker thread and pass it down into Convert. That goes away: Convert takes only the item index, and the bevel step passes parameters_ and engineThreads_. The icon builder, the fuzzer, the benchmark and the conversion tests change their calls in the same way, and the parsing of bevel parameters still comes through the same ParseBevelParameters call. Including picture_formats.h brings in FormatForExtension and OutputRoute; whether picture_files.h still needs to be included here deserves a quick look, since SavePictureFile is probably still declared there.

Tests should check that each extension the table knows ends up on its route with the right output path and save line: a jpg input gives a ".jpg" output through the JPEG writer, a bmp input in mixed case keeps its case, another writable format is lowercased and keeps its alpha, and an unknown extension is refused with the same error number and message as before. The existing bevel comparison in the conversion tests should still match byte for byte without the state object.